Class histograms drop rows whose class value is missing. No trace carries their label, so the legend gives no sign that such a class exists or that its rows are left out of the bars. When a class column has missing values, the histogram should list "missing" as a class of its own, last in the legend, with an empty bar, so readers can see it is there.

In class_histograms_figure I loop over `classes` and build one Histogram trace per class value. Each trace takes `values[equals(classes_column, c)]`, a name joined from the label of `cat` and the label of `c`, the bar opacity, and the shared `xbins` when `stacked` is set. Rows whose class is NaN never equal any listed value. They are probably not in `classes` either, which I still need to check, so nothing in the figure mentions them. I'll pull the trace body out into a local lambda `add_trace(x, class_value)`. The regular loop and one extra trace can then share the naming, opacity and binning code, instead of copying it.

For the missing class I select `classes_column[isna().to_numpy()]`. I take the first element through `iloc`, so `label()` gets the actual NA value (NaN, None or NaT) and names it the way it names other classes. The x data is the empty slice `values[0:0]`: its rows are left out of the bars, but the legend entry shows up. The trace is added only when at least one value is missing, and it comes last. Tests should cover a column with NaN classes, checking for a final empty trace whose name is the missing label, and a column without NaN classes, checking for no extra trace.